The record command tests, and other Studio and tray test sources next to them, do not follow the project's formatting style. Several lines run far past the column limit: one-line helper bodies, a table entry, and lambdas that pack two statements onto a single line. Include blocks in neighbouring tests are also out of order. This makes the tests harder to read and review, and it trips any formatter check. The files should be brought into line with the configured style. What the tests do must not change in any way, so that only the layout differs.

The record command fixture has `makeTray` and `holdEngine` written as single-line member functions. The `holdEngine` line is long because of the shell loop it builds around `m_dir / "release"`. In the state table, the "Working" entry wraps at an odd point and leaves `false` alone on its own line. The places table in `EveryPlaceStartsAndStopsARecording` puts each lambda on one line, with an `ASSERT_NE` and then a `trigger()` or `click()` call. These lines do not match what the formatter produces. The neighbouring tray, note list and studio control tests have the same problem, and one of them also has its `QLineEdit` and `QListWidget` includes and its `support/studio_fixture.h` include out of sorted order.

I will apply the project's formatter settings rather than re-wrap lines by hand. That way the output matches what a format check expects, and I don't have to argue about each break. The long single-line functions become braced bodies. The "Working" entry breaks after its lambda, so `QStringLiteral("녹음 시작")` and `false` sit together on the next line. Each place lambda gets its name on one line and its two statements on separate lines. Short members such as `button` and `releaseEngine` stay as they are because they already fit. The same pass wraps the long `EXPECT_EQ` lists in the tray test, re-breaks the `trayer` argument list, and sorts the includes and the `using StudioTest::` declarations in the controls test.

The edge case to watch is that the work must be purely cosmetic. In the places lambdas, `ASSERT_NE` returns early from the lambda. Splitting it onto its own line keeps the same statement order, so an entry that is not found still skips the `trigger()` or `click()`. The shell command in `holdEngine` must stay byte-for-byte the same, including its quoting. The string literals in the tables must not change, since the tests look up widgets by that text. Reordering includes could in theory change behaviour if a header depends on another coming first, so I will build the affected test files after the pass.

No new test is needed. The existing tests should still pass unchanged, and that shows nothing changed in behaviour. Running the formatter check over the test directory should then report nothing.